The check-in service takes the whole client card model just to learn the current event id, so every test of the guest lookup has to stand up that model. The guest lookup should depend only on a narrow way of reading the client card's event. The locator should hand out the existing client card model under that interface, and it should keep following the model if the model's instance is replaced in a test.

Right now CheckInService resolves ClientCardModel from the locator and calls eventId() on it in getGuestInfoFromQrData. The service only needs that one value, but it still pulls in the model's header and depends on the whole class. The locator already has registerAlias, which hands out an existing instance under an interface type. Its factory, though, captures a pointer to get<Impl>() once and stores it as this entry's own non-owning instance. A later replace of the model would leave the alias pointing at the old object. So I am reworking the alias in the locator rather than only renaming it. The entry records which entry it mirrors, and a static_cast conversion from that type to the interface. Each lookup resolves the implementation anew, a static_assert checks that the implementation derives from the interface, and isCreated reports on the instance being handed out.

In the setup file I switch the two existing aliases, DocumentPrinter and ScanSubmitter, to the new name. I then register the client card event source as an alias of ClientCardModel, after the model's own registration. Tests should pin down four things. Resolving the interface gives the same address as the implementation. A replaced implementation is followed through the alias. isCreated on the alias tracks the lazy implementation. Reset does not destroy the shared instance twice.